When a backed-up file's name contains a line break or a terminal escape sequence, the run's text in the main window prints it raw. One file can look like several lines, including a fake "Sys -- OK" line. A second problem: a run that is stopped because the program is being closed reports "Aborted by user" and a generic "Found error while backing up files" box, as though someone pressed Stop. Names should appear escaped, with one line per file, and the copies must keep their exact names. A run cut off by the program's end should say so in its error line and in its final box.

The windowed-run tests build a solution with a task, a source folder "Src" that includes subfolders and a destination "Dst". Each test then saves the solution to the projects folder, makes it the current project, opens the window, finds the source node by its GUID and selects it. That saving, reopening and selecting now lives inline in the RunWindow fixture. I want a new test that needs the same setup, and other test files probably need it too. So I am moving it into a helper on the shared Window fixture, OpenWithSelected(root, node, fileName). It returns false if saving, opening or finding the node fails, and RunWindow wraps the call in QVERIFY, so a failure still stops the test. The helper also regenerates the GUIDs first, as the inline code did, so the GUID is read after regeneration.

The new test covers names with control characters. I write two extra files into Src. One is named "two\nSys -- OK + salary.xls", which would forge a success line if printed raw. The other is "esc\x1b[2J.txt", which contains a clear-screen escape. Then I run, and the test asserts four things. First, the number of copied files is kFiles + 2. Second, each copy under Dst/Src has its exact name and content, so escaping only affects the display and never the file system. Third, the window's text matches the listener's text, so both views receive the same escaped form. Fourth, no line starts with "Sys -- OK" and no line contains a character below 0x20. Splitting on '\n' means a raw newline inside a name would produce exactly such a forged line, and checking every character catches ESC and any other control byte below 0x20. Finally I pin the exact escaped spellings, "+ two\\nSys -- OK + salary.xls" and "+ esc\\x1b[2J.txt", once each. The newline becomes a backslash and n, and ESC becomes \x1b. The trailing spaces in those expected strings match what follows the name on a file's line, so the test compares whole items and not just prefixes. The check needs std::none_of, so the file needs <algorithm>.

I put the escaping where the name becomes a status line, not in each view. That way the window, the listener, the log and the scheduler's dialog all receive the same text. A view-level fix would leave the log and the launch Details showing the raw name.

The second part concerns exit during a run. The test exitDuringTheRunAsksFirstAndStopsOnlyWhenCertain currently expects "ERROR: Aborted by user" and the box "Found error while backing up files. Please see log information". Once the user confirms Exit, nobody pressed Stop, so that wording is wrong. The stop that the program's end sends should produce "ERROR: Interrupted: the program was ended during the run" once. "Aborted by user" should not appear at all. The third box should read "Interrupted: the program was ended during the run. Please see log information". The Stop button's path keeps "Aborted by user", so the transfer-reporting tests must tell the two apart.

Some expectations stay the same: the copy count of 100 at the stop, the window closing without asking again, and three boxes. The signal tests and the scheduler dialog's Details need matching updates, and SIGHUP should join the signals that end the program cleanly.